Player portraits do not come from the portrait folder on disk. Each id should load from a "<id>_0.bmp" file in that folder and give a large 32×32 and a small 16×16 image. Pixels in the mask colour should become fully transparent. If a file is missing or cannot be decoded, the id should get the default picture, and the folder should not be searched again for that id. An index that was never handed out should return nothing. Without this, lists and chat show no player pictures or broken ones.

The application object should own a portrait cache keyed by portrait id. Asking for an id hands back an index, and asking for the same id again, including a failed one, returns that same index. Each index holds a large and a small image. I don't know how much of this exists today, so I'll check what CGameApp already does around portraits before I build on it. The folder should be reachable through a virtual PortraitFolder() so a test can point it at a temporary directory without touching the real install path.

Loading reads "<id>_0.bmp" and scales it to 32×32 and to 16×16. It then turns every pixel of the mask colour 0x808000 fully transparent. That value is in the format's byte order: as a Qt RGB value the test writes it as qRgb(0x00, 0x80, 0x80). Getting that order wrong would mask the wrong colour, so the test pins it. A missing file and a file whose header starts "BM" but then breaks must both end up on the default picture, not on a null image and not an exception. The missing case must not be retried on every lookup, because portraits are asked for often while painting. An out-of-range index returns nullptr, so callers can tell "no such slot" apart from "default picture".

The test writes a real 40×40 BMP and a truncated one. It then checks the two sizes and that the masked pixel at the corner has alpha 0. It also checks that the centre pixel keeps its red of 200 after scaling. It checks that the missing and broken ids give equal default images, that repeat calls return stable indices, and that index 99 returns nullptr.